The settings tests check autostart by looking for a .desktop file under the home folder's .config/autostart. The application keeps autostart as a value under the Run key, read through the registry layer. The tests should check that Run key value instead, so they test what the program actually does.

In the Settings.xml defaults test, `getAutoStart()` reports that the Run key still holds the entry. The follow-up check, though, looks for HolmikZiviza.desktop under home's .config/autostart. The panel test does the same: it expects that file to appear after the click, expects it to contain the data folder's HolmikZiviza.lnk, and expects it to vanish after the second click. These checks assume an autostart file in a folder, which is not how autostart is stored. The stored entry is the Run key value. I'll read it back with `Registry::RegKey::open(Registry::CurrentUser, AutoStart::runKeyPath, ok).getValue(AutoStart::valueName, ok)` and use the `ok` flag as the "present" signal.

In the defaults test, `ok` must be true after the reset. In the panel test, after checking the box, `ok` must be true and the value must equal `joinPath(os::currentDirectory(), "HolmikZiviza.lnk")`. It should also contain the data folder's name, which shows it points into this test's own folder. After unchecking, the lookup must set `ok` to false. Both files will need the RegKey and AutoStart includes, and the panel test will also need Directory and FileSystem.